Building the surface octree on large meshes is slow because too much of the build runs on one thread. Large builds should spread their work across the allowed helpers, and the reported build statistics must stay correct however the work is split.

Today SurfaceOctree holds a SurfaceBuildStats in stats_, and Stats() returns a reference to it. That is fine while one thread fills it. But I am moving the vertex transform, face preparation and neighbour linking into slices run through RunParts, and subtrees may also be built by helpers. A single shared stats struct would then need locking or merging. Node and leaf counts can be recovered from the finished tree, so I make Stats() return a value counted by walking the tree on each call. This avoids any write contention during the build.

The helper figures, started and fallback counts, leave no trace in the tree, so I keep them as plain members, helpersStarted_ and helperFallbacks_. Callers that bound the old reference need a look, since they now get a copy. A test should check that the stats counted from the tree match a single-threaded build for the same mesh, including a mesh with no children below the root.